Styling a text in a chain, such as Text("12 g").font(bold).foregroundColor(red), copies the whole vector of runs at every step, even when the intermediate text is a temporary that nobody else holds. For view code that builds many styled texts this wastes allocations and copies. Each step of such a chain should pass its runs on instead of copying them. A text whose node is still shared by another text must keep its runs exactly as they were, so styling a copy never changes the original.

Today Text::font and Text::foregroundColor are const. Each calls runs(), which returns a copy, fills in the font or color on runs that have none, and builds a new Text from the result. The node holding the runs is made by make() as a shared_ptr<const ViewNode>, so there is no way to move the runs out, even when the Text is an rvalue that is about to die. A chain of n modifiers therefore copies the runs n times.

I plan to overload both modifiers on ref-qualifiers. The const& versions keep the current copying behaviour. The && versions call a private takeRuns() &&. If node().use_count() is 1, takeRuns() moves the runs out of the TextNode. Otherwise it falls back to runs(). Doing the move needs a const_cast. That is only well defined if the object itself was never created const, so make() has to allocate a plain ViewNode and hold it through a const pointer. I'll add a comment there explaining why. The fill logic moves into withFont and withColor helpers that take the vector by value, so both overloads share it. I could copy on write with an explicit clone, but that still copies in the common case. A use_count check is cheap and matches the intent that the only holder may hand its runs on.

The edge case that matters is a moved-from Text whose node is still shared, for example a copy of another text. It must not steal the runs. The test should copy plain, move that copy through font and foregroundColor, and check two things: plain's runs are still unstyled, and the styled result has both bold and red. It should also check that the const& path on plain leaves plain unchanged.